The compare command's summary undercounts. When it handles a source file itself rather than passing it to the library, that file is left out of the "entries" and files-listed totals, and sometimes out of the files-checked total. Examples are a name that is not UTF-8, a file missing because the copy spells its name otherwise, or a case clash. Every source file should count as listed, whatever the copy lacks, so that the totals match the source tree.

Compare resolves some source files on its own. It records a found problem in opt.vecFound and skips the file with continue, so the file never reaches the description the library walks. The summary takes llEntries and llFilesListed from the library's counts and uFilesChecked from tracker.PairsCompared(), so these withheld files vanish from all three. I'll have the command count them itself: one tally for each withheld file and another for those it actually judged. The missing and case-clash cases count as checked. The non-UTF-8 file was never compared, so it counts only as listed. The summary adds both tallies, but only when an index is loaded, since only then did compare build the description and withhold anything.

The test should pin the "entries" summary value to the number of regular files under the source, "N (N files listed)", with "file" when N is 1. This should hold in every fault case, including ones where the copy lacks files. A small helper that walks the source recursively produces the expected text.